The sweep command accepts bad input that it should refuse up front. Among the cases: a replicate count or job count out of range, the same setting given twice, an experiment file that is missing or holds a value out of range (a wiggle of 200, say), both --steps and --for, and a saved world whose step is already at or beyond the stop time. Each should be refused before anything runs, with a message naming the option, file or world, and no output folder left behind. Merging into a folder that already holds a merge should also be refused, without suggesting --resume.

The sweep tests still build a single run through the older options struct with a step count, pass the seed to RunWorld as its own argument, and check the per-point sniff setting as a string. The command-line side is moving to one description per run that carries its own seed and stop time, and to a typed sniff choice. The tests have to follow. The bad-world setup becomes a run description with agents, a stop time of 2 and a seed of 1, and it is run through the four-argument form of RunWorld. The experiment plan check compares against the roulette enumerator, not the text "roulette".

Today the sweep command parses its own options. It keeps hand-written lists of sweep and single-run-only names, and it reads whole numbers with from_chars and its own range checks. Value lists are expanded by a separate module, which has its own table-driven test. The refusals that test pins down are mostly about unknown keys, wrong types and option combinations. They say little about ranges, repeats, missing files, or worlds that cannot honour the requested stop time. Such a world is probably only noticed when its run starts, which is too late for a sweep that has already made its folder.

I am not adding a second checker to the sweep. Instead, number parsing goes through the shared whole-number parser with explicit bounds: 1 to 10000000 for replicates and 1 to 1024 for jobs. Every point's run description is built before the sweep starts, and each world it names is opened once. So an agent count the world refuses, or a stop time the world has already passed, ends the sweep before any run. Since that module goes, its expansion test goes too. I still need to check where list and range expansion is covered after this, including the decimal-comma case.

The new refusal cases cover both ends of the stop-time check. One passes the two-step world with --steps 1 and expects "' is at step 2 already". The other passes the world with no step count, so it would stop at its saved stop time, and expects "' is at step 2, its stop time". Values from an experiment file must name the file and the key, for example "value.toml: 'wiggle': '200' is not a whole number from 0 to 180". That tells the user which of several inputs to fix. A repeated --wiggle, a missing experiment file, and --steps together with --for each get their own wording. The existing loop already checks that the output folder is not created, so each new case checks that too.

Merging has a similar problem. The merge-refusal test only covers shares that do not fit together. After a successful merge, a second merge into the same folder must fail with exit code 2. The folder-check message for that plan, from CheckNewOutFolder after reading the plan back with ReadPlan, must say to remove the folder or choose another. It must not mention --resume, because a merged folder cannot be resumed, and pointing there would send the user in a circle.

The test file therefore includes the new batch command header in place of the value-expansion header. The batch-run tests elsewhere move to the same run description, with a small seeded helper. I still need to check that every other caller of RunWorld and of the old options type is updated.